Today a button edit only honours "hide buttons on read-only" when a voucher form sets a dynamic property and then shows or hides the button itself in its read-only loop. Anywhere else the button stays visible, and F4 still fires, while the edit is read-only. The edit should handle this itself. It should be a real, declared setting on the control. When the setting is on, the button and its shortcut should go away for as long as the edit is read-only and come back when it is editable again. Turning the setting off should bring the button back at once.

Right now `SetButtonVisible` shows or hides the tool button directly and sets the right text margin. `HandleKeyDown` emits `ButtonClick` whenever the key matches `shortCut_`, read-only or not. The hiding behaviour lives in `TfrmBaseVouch::SetReadOnly`, which reads a dynamic "HideButtonsOnReadOnly" property and calls `SetButtonVisible(!ReadOnly)`. So it only works for forms that go through that loop, and the shortcut keeps firing on a hidden button. I want the control to own this. I'll declare a Q_PROPERTY with a getter and setter, remember the caller's requested visibility in `buttonVisible_`, and compute the real visibility in one place: the requested visibility, and not (hide-on-read-only and `isReadOnly()`). I react to `QEvent::ReadOnlyChange` in `changeEvent` rather than wrapping `setReadOnly`, because `setReadOnly` isn't virtual and direct calls would slip past a wrapper.

There are two edge cases. Clearing the flag while the edit is read-only must restore the button immediately. An explicit `SetButtonVisible(false)` must not be undone when read-only is turned off. The shortcut check has to use the same predicate. The form loop should only set read-only and call the typed getter. The test compares a plain edit with a hiding one across read-only toggles, checking button visibility and F4 click counts. It also checks that the property is declared and not dynamic, and that clearing the flag while read-only shows the button again.